The daemon now has a Prometheus exporter for its own counters, but the Windows collector's wmic and net calls do not show up in it. An operator cannot see how many of these calls succeed, time out, are refused at login or cannot reach the host. Each such call should be counted by its outcome, so that WMI trouble across the fleet can be watched and alerted on.

In run_command, the collector calls client_.run with the password and gets back a return code and an error text. It then sets reached and last_call_ on success, or works out what went wrong otherwise. Nothing reports the call to the metrics layer, which has a wmi_call(WmiResult) taking kOk, kError, kTimeout, kLoginFailed or kUnreachable. I will add a small helper in the anonymous namespace that maps the call's outcome onto that enum and reports it if kest::metrics::active() returns non-null. A return code of 0 is ok and kWmiTimedOut is a timeout. For any other failure I reuse classify_wmi_error on the error text: kLoginRefused counts as login failed, kUnreachable as unreachable, and anything else stays a generic error. Reusing the classification keeps the labels consistent with how the collector already reads failures, instead of matching strings a second time.

Some calls must not be counted. kWmiStopped means the stop flag ended the call, so it is not a real device outcome. When the password is unusable, run_command records the error in `problem`. I only report when `problem` is empty, so a password that could not be used is probably not counted as a WMI call, and the helper also leaves kWmiPasswordUnusable out of the classification as a safeguard. Tests should check the mapping for each return code, that no count is taken when metrics are inactive or the call was stopped, and that login and unreachable errors get their own labels.